The reaction button on the main form, which has its own face colour, does not look flat. The style shades its face from top to bottom, whether the button is enabled, disabled or focused. The face should be one even colour from edge to edge, inside the usual frame and focus rectangle, so the button looks as intended. A pressed button should keep the style's normal pressed look.

Today WrappingButton's paintEvent clears the option's text and hands the whole button to the style as CE_PushButton, then draws the wrapped caption itself. A colour set through the palette's Button role only tints the face. The style still shades it from top to bottom, so the caption sits on a gradient. I give the button a face colour of its own, set with setFaceColor. When that colour is valid and the button is not down, drawWithFlatFace draws only CE_PushButtonBevel for the frame. It fills the rectangle two pixels inside the edge (FrameWidth, which covers the outline and the light line) with the flat colour, and then draws PE_FrameFocusRect itself if the button has focus. I also write the colour into the palette's Button role so the style's own colours stay consistent.

A pressed button falls back to the style, so the pressed feedback stays as it is. The form code needs a default constructor so it can build buttons per control kind, and it should set the colour with setFaceColor. A test should render the button at scales 1 and 2, disabled, enabled and focused. It should check that the face is one colour down both sides and along the top and bottom, beside and above the caption.